When the adapter's hidraw node cannot be opened, the problem report always tells the user to install the udev rule, even when the real reason is that the device node no longer exists ("No such file or directory"). That advice is misleading. The message should fit the actual failure. When the adapter is gone, it should say to plug it back in and press Refresh.

Today HidrawBus::Open turns errno into text with std::strerror and hands back only that string through its reason out-parameter. Code further along can't tell one failure from another without parsing text, so the problem description adds the same "Install the udev rule" hint after every reason. To choose advice per cause, the caller needs the raw errno. My plan is to change Open to fill in an int* error. The text conversion then happens where the message is built. In the same way, ButtonsCannotOpenMessage in the evdev source should take the int error instead of a strerror string. Matching on strerror output would be fragile and locale-dependent, so I won't do that. The problem-describing code probably has to branch on ENOENT and keep the udev advice for permission errors, which still needs a check.

Tests that call Open now pass an int and print std::strerror(error), which needs <cstring>. The unopenable-adapter test should pin the exact ENOENT wording: the reason text followed by "The adapter is gone: plug it in and press Refresh." Ideally a permission-denied case would still assert the udev hint.